Secure rips need the drive's read offset, and today the only way to get it is to type a number into the settings. Most users do not know their drive's offset. A wrong value quietly makes every AccurateRip comparison fail. I want the program to work the offset out by itself from a disc in the drive, using the AccurateRip database. It should say plainly when the disc is not in the database, when no offset matches, and when the search was cancelled. Separately, the number of times a damaged sector is re-read should be a user setting with a sensible default and bounds.

Right now the read offset comes only from `SecureRip.ReadOffset` in the settings, clamped to ±`MaxReadOffset`. The session uses that number as given. The disc's AccurateRip ids are built by `IdsOf`, which sits in the anonymous namespace of the session code. Anything outside the session that wants to query the database for a disc cannot reach it. The first step is to lift it out as a public `ArDiscIdsOf(const RipDisc&)` and keep `SetDisc` calling it. That way an offset search and a rip compute the ids the same way.

The search reads one track with a margin of samples on both sides. It then asks which shift of that audio reproduces a v1 checksum held in the database for that track. Computing a fresh `ArChecksum` for every candidate offset across thousands of shifts would be slow. A checksum that is rolled from one shift to the next is much cheaper, but it has to agree exactly with the fresh one. That includes the first-track and last-track cases, where 2940 samples are left out. So I want a parts-level test. It builds random PCM with a 40-sample margin and takes fresh checksums at offsets -40, -1, 0, 17 and 40. It checks that `MatchArOffsets` returns exactly that offset with the submission count as confidence, for all four combinations of first and last. Passing a different track index must find nothing, so an entry cannot match the wrong track.

For the end-to-end test I use the existing fake database server and the Python helper's new `database` mode. The helper writes a file for a disc of tracks 40, 12 and 30 sectors long. It shifts by a given amount or writes a deliberate mismatch, and prints the name the server expects, which the test renames the file to. The cases to pin down are these. Shifts of 667, -48 and 2900 are found. No shift is found as 0. A shift of 3000 lies beyond the default search and gives NoMatch. A mismatching entry gives NoMatch. An empty server gives NotInDatabase. When found, the confidence is 5, which is the helper's v1 submissions. The track used is 2, the track inside the disc, which avoids the first and last tracks' skipped samples.

Cancellation needs its own check. A search against an unused port with the cancel flag already set must come back Failed with the error text "cancelled". It must not sit waiting out the ten-second lookup timeout. The result type carries a kind, offset, confidence, track and error, so each failure mode can be told apart in the UI.

The sector re-read budget becomes `SecureRip.SectorRetries`. It defaults to 20 and is stored after `CTDBServer`, so the settings key count goes from 45 to 46 and the `MainWindow` keys shift by one. On load it is clamped to 0..`MaxSectorRetries` (100). The session options gain `sectorRetries`, along with a `sectorTime` limit of 30 seconds per damaged sector. `SecureSessionFromSettings` must copy the setting across, and the existing settings-to-session test should assert 7 comes through. The settings store tests need a default of 20, 500 clamped to 100, and -3 clamped to 0.

Alongside this, the session learns which track is being read, through `TrackStarted` and `TrackStopped`. That lets a log written mid-rip say a track is still in progress instead of giving a verdict. Those need their own tests in the session suite. The read loop that actually uses the retry budget also still needs a look to make sure it honours both the count and the time limit.